SkyView is one class that holds the field of view, the zoom and pan steps and stylus drags, and it also holds the layer toggles and the drawing. MainWindow reaches into it for everything, and the bench tool builds one directly. This makes the view geometry hard to reason about or reuse apart from the drawing. The chart should be split so that the zoom, pan and drag behaviour lives in its own projection piece, and the window reaches it through the chart. What the user sees while zooming, panning or dragging should not change.

This file holds the zoom and movement half of the view. ZoomIn halves fieldOfView and clamps it at NARROWEST_FIELD. ZoomOut doubles it and clamps at WIDEST_FIELD. ZoomReset sets it back to 90 degrees. Each of the three then calls UpdateProjection. Pans ask the observer to move by PAN_FRACTION of the field of view, and left and right swap sign when ViewIsOverPole holds. DragView turns a stylus drag into an altitude change scaled by fieldOfView over the viewRect width, and it returns early when the width is not positive. All of this only needs fieldOfView, viewRect and the observer. None of it touches the layer flags or the drawing, so it can move cleanly into a Projection class, with the header becoming view/projection.h. The bodies stay as they are. I rename the owner and leave the arithmetic alone so the behaviour is kept exactly.

I could instead leave SkyView whole and put narrower accessors on it. But MainWindow is already changing to go through a chart that owns both the layers and the projection. Its toggles become chart->GetLayers() and its zoom and pan calls become chart->GetProjection(). Splitting the class here fits that.

Other changes follow. Projection's header has to declare these members with the same constants. Every caller of the old SkyView methods needs retargeting, including the bench tool and anything that calls DragView from the stylus handlers. These probably all go through the chart now, but that still needs a look. Tests should pin down the clamps at both ends: a zoom-in that would go past NARROWEST_FIELD stops there, and a zoom-out that would go past WIDEST_FIELD stops there. They should also check that the pan sign flips over the pole, and that a zero-width rect makes DragView do nothing.